Each decoded picture is copied twice on its way out of the H.265 decoder: once into a scratch buffer, then again into a new frame item when the sink receives the bytes. A picture is megabytes, so this wastes time and memory bandwidth on every frame. Decoded pictures should be written straight into the item that carries them.

Today the frame item can only be built by `H26xFrameItem::create`, which takes a pointer and copies the bytes in. So `H265Decoder::deliver` resizes `picture_`, copies the frame into it with `av_image_copy_to_buffer`, and hands header, pointer and length to the sink, which presumably copies again. I want a way to get an item with an uninitialised buffer of a given size, so the decoder can copy into `picture->data()` and move the item to the sink. I won't zero-fill the buffer, because the caller writes every byte. A negative size or a failed `nothrow` allocation returns null, and size zero leaves no buffer.

I also want a `shrink`, in case the copy reports fewer bytes than were reserved. It only lowers `size_`, ignores sizes that are negative or larger than the current one, and drops the buffer at zero. The sink signature has to change to take an `H26xFrameItemPtr`. The decoder must skip a null item or a size of zero or less. Width and height move onto the item's fields instead of being stamped into the header. A test should pin down that a shown picture still matches the reference md5 at each time.